When a HEAD answer carries no Content-Length, the size request fails at once. Some servers leave the length off a HEAD but give it on a GET, for example for an empty file. A size request should then fall back to asking for the first byte and take the length from that answer. It should fail only when no answer gives a length, and then explain why.

Today a HEAD without Content-Length ends the size request: contentLength goes to 0 and the fetch tool reports "the server announced no size". Its tests reach that path with `?no_length=1` alone, because the test server answers every request without a length. Once the downloader also sends a GET with `Range: bytes=0-0` after a bare HEAD, a 206 from that GET would carry the length in its answer. So the test would no longer fail. The fallback should accept the length from a 206, a 416 (an empty file) or a 200 from a server that ignores ranges. It stays a failure only when the server sends no length on either request.

In this file the two expectations that depend on failure, ExitStatusTellsFailures and the one-line failure message case, need a URL where the probe also gets no length. I add `&ignore_range=1` and keep `no_length=1`. The expected message text stays as it is here; I probably still need to check how the tool words the new failure cause. The downloader cases should pin down the second request's method and its Range header. They should also check that an empty file gives a length of 0 rather than a failure, and that a server ignoring ranges still gives 10000.